The main window builds the media player's buttons and song label as loose children of the window, next to the tag editor and file browser. This makes FrmMain large and tangles the player's wiring with the rest of the window. Playback state is also compared against bare integers, where 2 means playing and 1 means paused, so callers have to remember what each number means. The player's controls should live in a panel of their own that the window holds, and playback state should be named. The existing GUI tests should go on proving the same behaviour through the new layout.

Today FrmMain owns Command1, Command3, Command5, Command6 and the Text4 label directly. It creates them in createPlayerControls and then hands them to a PlayerWidgets struct. A lambda on TagEditor::currentFileChanged writes the clicked file's proposed name into Text4, but only while playState() is not 2. The tests reach into the window through the same flat members: w->Text4, w->Command5 for Play, Command3 for Pause and Command1 for Stop. They also wait with QTRY_COMPARE_WITH_TIMEOUT on playState() equalling 2 or 1.

I'm moving the player's buttons and label into a panel widget that the window keeps as Frame1, built by a single createPlayer call. That gathers the player's frame and controls in one place, keeps the back-to-front creation order, and lets the player code be read and tested on its own. I considered keeping the old member names as forwarding pointers on FrmMain, but that would hide where the widgets really live. So the tests should simply go through Frame1, as in w->Frame1->Text4 and w->Frame1->Command5.

At the same moment, playState() should return a MediaPlayer::PlayState enum instead of an int. The tests then compare against PlayState::Playing and PlayState::Paused, and a mix-up between paused and playing reads plainly in the test instead of hiding behind a number. The label rule has to survive the move unchanged. While a song plays, clicking a row leaves Text4 on the playing song and only updates state().CurrentName. Paused counts as not playing, so a click then does update the label. When stopped, the label follows the click at once. The delete-and-reload test also needs the label to come back to exactly what it was before the file vanished.

Both test files need PlayerControls.h and PlayerPanel.h included so Frame1's type is complete. The save-while-playing test needs its Play and Stop clicks rerouted through Frame1. The tests should keep pinning down the label-versus-CurrentName split in all three states, that Play sets PlayerFile, and that saving the played file is still refused after Stop. The rest of FrmMain, including the removed PlayerWidgets wiring, still needs a look to make sure every player connection now lives in the panel.